The small helper in this HTTP sniffing code that turns a span of peeked bytes into text has a name that hides what it returns. "textOf" reads as if it builds an owned string. It actually hands back a non-owning view over the caller's buffer. Callers such as extractHTTPHost keep that view and slice substrings from it, so a reader needs to see from the name that the result borrows the bytes. The helper should be renamed to make this plain, and its behaviour should stay the same.

Today the helper reinterprets the byte span as chars and returns a std::string_view of the same length. It allocates nothing and copies nothing. Four places in this file use it. looksLikeHTTPMethod and couldBeHTTPMethod pass it the first kMethodSniffBytes bytes and hand the result straight to contracts::ToUpperASCII, which produces an owned std::string. requestHeadComplete searches it for kHeadEnd. extractHTTPHost keeps the view in `head` and keeps slicing it. That last caller is where the name matters most. "textOf" doesn't tell you that `head` dies with `peeked`, and the similar names nearby that return std::string make the mix-up easy.

I'm renaming it to textViewOf, which says what comes back. I'm not changing the return type to std::string to match the old name. That would add a copy on every peek. It would also change extractHTTPHost, which relies on cheap substr over the original buffer. Leaving the name as it is and adding a comment would help less than fixing the name at each call site. Every caller lives in this file, so the rename stays local. Still, I should grep the project for any other textOf in case one shares the name or a header declares it. The helper sits in the anonymous namespace, so probably nothing outside uses it.

Behaviour stays the same, so the existing tests for the method sniffing, head completion and host extraction should pass unchanged. Nothing new needs pinning. At most I'd check that extractHTTPHost still returns correct hosts when the peek ends before kHeadEnd.